Channel water-quality routing is slow when constituents run in parallel. For every routed node, the source computation adds what it takes straight into the per-constituent step totals for point loads, outlet withdrawal, overland, groundwater, decay, nutrient gain/loss and sediment exchange. Neighbouring constituents' totals sit on shared cache lines across threads. The step totals must stay the same, with much less cross-thread write traffic.

Right now chan_con_sources writes into s.chan_point_dmt[i], chan_outlet_dmt, chan_ov_dmt, chan_gw_dmt, chan_decay_dmt, chan_qbn_gain_dmt, chan_qbn_loss_dmt and chan_sed_exchange_dmt[i] once per node. route_one calls it for every node of every routed link. Each thread handles a different constituent i, but those arrays are indexed by i, so adjacent entries probably share cache lines and every node's write bounces the line between cores. My fix is to gather the eight amounts into a local chan_source_terms passed by reference. route_one then adds them to the shared arrays once, after the link loop. That keeps the function's signature simple, and padding the arrays would reach into model_state layout. The sign handling must carry over unchanged: qbn loss is stored as the negative of a negative qbn, and out and decay are positive amounts. The returned rate and the clamping against M are untouched.

chan_source_terms has to start at zero, so its members need zero default initialisers. The unit test calls chan_con_sources directly, so it needs its own local accumulator. It should check that point minus decay plus ov plus qbn_gain minus qbn_loss equals rate times dt. Any other caller of chan_con_sources still needs checking, because it must now book the totals itself.